The JSON reader, decoder, writer and related helpers do not match the project's current formatting style. Some switches put a case label and its statement on one line while others split them. Some expressions are wrapped at a narrower width than the style now allows, while nearby lines run longer. Running the formatter over these files changes them, so unrelated edits pick up formatting noise and reviews get harder. Bring every affected file into line with the style, so that a format pass changes nothing, without changing any behaviour.

Right now the file writes short switch arms compactly. QuoteChar puts each case on one line, as in `case '\n': return "'\\n'";`. UnescapeJsonString chains `case '"': case '\\': case '/': out += e; break;` on a single line. JsonReader::Value does the same for the string, true, false and null dispatch. The long conditions go the other way. The surrogate-pair test in UnescapeJsonString and the message built in FailAt are split over two lines, which suggests a narrower column limit than the one the style now uses. The other files follow the same pattern: KindName, JsonDecoder::Any, the bool codec, the reformatter loop, AppendJsonString, JsonWriter::Any, AppendQuotedName and KindOf, plus the Token enum and the JsonReader constructor declaration.

The cause is drift between the code and the formatter settings. The style now probably wants each case body on its own line and allows longer lines. Code written under the older habits therefore no longer passes a format check. Fixing only the files I happen to touch would leave the tree half-converted, and each later change would keep dragging reformatting into its diff. So I am running the formatter across every affected file in one change that contains nothing else. I am not hand-editing selected spots. Letting the tool decide keeps the result reproducible. Keeping behaviour changes out makes the change easy to review: every hunk should be whitespace and line breaks only.

Some spots need a closer look to make sure the reflow is purely cosmetic. The fall-through labels in UnescapeJsonString, where '"', '\\' and '/' all append `e`, must still fall through to the same `out += e; break;`. The same goes for the kTrue/kFalse pair in KindName, the '"'/'\\' pair in AppendJsonString, and binary/discarded in JsonWriter::Any. The bool codec's `default: d.Mismatch("bool");` has no break, and it stays the last arm, so nothing changes there. In the Token enum, the trailing comments on kKey and kEnd must stay attached to the right enumerators once each enumerator gets its own line. The joined surrogate condition keeps all of its operands in the same order, so the check for a high surrogate followed by a `\u` low surrogate in the 0xdc00 to 0xe000 range reads exactly as before. FailAt builds the same message text.

Beyond these files, anything else in the project that the new settings reformat should be converted in the same pass. That avoids a second round of noise later. Whether other directories need it still needs a look. I will not change the formatter configuration itself beyond what this alignment requires. Any leftover stylistic quirks the tool accepts, such as the `struct stat st {}` spacing, I will leave as they are.

Since nothing about behaviour changes, no new unit test is needed. The existing reader, decoder and writer tests should pass unchanged, and that confirms the fall-through and escape paths are intact. What should be pinned down is the formatting itself. After this change, running the formatter in check mode over these files should report no differences. Ideally that check runs routinely so the drift does not come back.